Filling the ORSAB space-group list from spgr2.dat reports a missing file in its own way. It writes the error to a dialogue object, sets a flag on the workspace, clears the list and returns false. Every caller, including tests that only want the list filled, has to supply a dialogue object and check the result. A missing spgr2.dat should end the program through the same path other fatal errors take, carrying the message "The file SPGR2.Dat was not found". The workspace list should be left as it was, and callers should be able to fill the list without any dialogue plumbing.

Today remplit_liste_orsab takes an EspaceTravail and a Dialogues, plus an optional spgr2.dat path. It resets et.liste_orsab first, then checks that the file exists. If the file is absent it calls d.erreur with "The file SPGR2.Dat was not found", sets et.arret_programme and returns false. If et.systeme matches no range in plages_spgr2, it returns true with the list empty. Otherwise it reads the lines, builds the list, restores the selection of et.groupe and returns true. So the list is wiped even on failure, and each caller has to thread a dialogue through, test the boolean and rely on the flag.

The command boundary now handles errors in one place. execute catches a thrown ArretProgramme, records its text as an error, puts the workspace back and reports echec together with fin_programme. That makes the bool-and-flag convention redundant here. I'll make both overloads return void, drop the Dialogues parameter and throw ArretProgramme with the same message. I'm not returning an optional or an error code because that would just move the checking onto callers again.

One ordering detail matters. The existence check has to come before et.liste_orsab is reset, so a missing file leaves the old entries untouched. That gives "the list as it was", and the header comment should say so. The unknown-system case stays a plain early return that leaves the list empty. The remaining arret_programme use and the places that read it probably need a look to see whether anything still depends on it.

The tests in this file get simpler. The fixed-columns test calls remplit_liste_orsab(et) directly and loses both the dialogue object and the empty-journal check. The committed-file loop does the same. The missing-file test should assert that the call throws ArretProgramme and that what() equals "The file SPGR2.Dat was not found". It should also check that et.liste_orsab.entrees still holds {"old"}, which pins down the new ordering. A FAIL() after the call catches the case where nothing is thrown. The session tests elsewhere lose their DialoguesEnregistres in the same way.